When connecting, the initial read never fetches the amplifier's compressor settings. The compressor window therefore shows the model's defaults rather than the amplifier's actual values (factory settings are 0 dB threshold, 10 ms attack and 500 ms release). The initial read should fetch each output's threshold, attack, release and compressor switch, so the window reflects the real amplifier.

At the moment the initial read plan finishes with the scene names and the output bridge request, and compressors are never touched. The test's expected request sequence stops after the command 76 request. The live profile keeps the model's default CompressorSettings, which differ from what the amplifier holds. I plan to add compressor steps to the end of InitialReadPlan. A single Get_Compressor2 reply covering every output would carry six bytes per output, which is too much for one report. I will request them in runs of five outputs, so the expected sequence gains command 74 for outputs 0–4 and 5–9. That is followed by one Get_Compressor_Ch_On request over all outputs (command 73).

The test should pin two things. It should check the exact request order, with both compressor runs first and the switch read after them. It should also check that after the read every output's compressor equals the amplifier's seeded factory values, {0.0f, 10, 500}, and not the model default. Several other pieces need the new ops as well. The read-back comparison table and field formatting need entries. ReadGroupKey needs a "read_compressors" group, so the group-key test's known list grows. The op-to-command request table needs the two commands too.